When the app starts at login, it builds the full accounts window even though it only shows the tray. That is wasted work on every login. There is also no way to have chosen accounts open by themselves at login, and no way to put long-idle accounts to sleep. Logging in should cost as little as possible: the accounts window should appear only when someone asks for it, or when there is no tray to fall back on. Accounts marked to open at login should start on their own, and idle accounts should be able to sleep.

Right now run() builds a MainWindow on the stack right after the TrayMenu. A raw pointer lets the tray's show callback reach the window, and Commands gets a lambda that brings mainWindow to the front. Then showForLaunch is always called, passing whether this was a login-item launch. So even a login launch that ends up tray-only pays for building the whole accounts UI. Per the others, that UI now includes a MemoryFigures helper and per-card memory figures.

I want to build MainWindow lazily. I'll keep a unique_ptr plus a small accessor that creates the window on first use. I'll also add a std::function showWindow that both the tray menu and Commands call. TrayMenu is constructed before the window exists, and MainWindow needs &trayMenu, so the callback can't capture the window directly. It has to go through a std::function that I assign after the accessor is defined. The old pointer trick did the same job, but it still forced the window to be built up front. On a normal launch, or when trays().isAvailable() is false, I call window().showForLaunch(loginLaunch) at once. Without that, a login launch on a desktop without a tray would leave the user with nothing visible.

Two more objects need to live for the rest of run(). IdleSleeper watches the controller and puts idle accounts to sleep, controlled by the new sleepAfter default, which is off by default. LoginOpener opens the accounts marked openAtLogin, but only on a login launch and only after StartupWiring has started in the deferred singleShot. The lambda captures loginLaunch by value and loginOpener by reference. That is fine because run() outlives the event loop. A test should cover four things. A login launch with a tray never creates the window. Calling showWindow from the tray or from Commands creates the window exactly once. Without a tray, the window still shows. loginOpener starts only when loginLaunch is true.